Dirty-tile tracking uses one fixed 32-pixel grid, which is wasteful for thin curves. A stroke a few pixels wide marks whole 32-pixel tiles, so composing, repainting and clearing touch far more pixels than changed. Curve surfaces should track changes at a finer grain, and merges across differently sized grids must still stay correct.

Today DirtyTiles sizes every tile by the class constant kTile of 32. Resize, Mark and Rects all divide or multiply by it, so a thin curve marks wide 32-pixel bands along its path. I want the tile size to become a per-instance value passed to the constructor, with 32 kept as the default, and the curve surface's inked, journal and dirty trackers built with 16. Merge currently compares only the image size. With per-instance grids, the other tracker's marks cannot be mapped tile by tile when its grid differs, so a mismatched tile size should mark everything, the same as a size mismatch. Marking everything is coarse, but it is correct and simple, and merging across grids should be rare.

The test in this file should pin two things. First, on an 8-pixel grid over 100×70, marking pixels 9..17 × 9 gives a single QRect(8, 8, 16, 8). Second, merging a default-grid tracker into it makes All() true and yields the whole-image rect. Finer tiles also mean many more rects reach the compositor. At fractional display scales, neighbouring logical rects overlap, so adding them to the QRegion one at a time probably grows quadratically. I will therefore join the rects pairwise instead.